Every filter whose input pin reports whether pictures are wanted downstream (the colour converter, the sample grabber, the video renderer and the decoders) repeats the same boilerplate. Each one forwards QueryInterface, AddRef and Release to InputPin and adds its own QueryExtra override so that IID_IFrameDemand is answered. Each filter's creation function also copies the same steps: the null-pointer check, the refusal of aggregation, then construct and query. These copies can drift apart. The behaviour should live in one place, so that the filters keep identical COM behaviour with less duplicated code.

Today ConverterInput derives from both InputPin and IFrameDemand. Because IFrameDemand brings its own IUnknown, the class has to forward QueryInterface, AddRef and Release to InputPin to resolve the ambiguity. It also overrides QueryExtra so that a query for IID_IFrameDemand hands out the IFrameDemand view of the pin. GrabberInput, VideoInput and the decoder's Input carry the same lines almost word for word. Separately, CreateColourConverter rejects a null out pointer, clears it, refuses an outer unknown with CLASS_E_NOAGGREGATION, wraps a new ColourConverter in a ComPtr<IBaseFilter> and queries riid. CreateSampleGrabber does exactly the same.

I want one intermediate pin class, DemandInputPin, alongside InputPin. It inherits InputPin's constructors, does the IUnknown forwarding and the QueryExtra hookup once, and leaves FramesWanted pure so that each pin still decides its own answer. ConverterInput keeps its FramesWanted, its CheckMediaType and its stream overrides, drops its IUnknown forwarding and its QueryExtra override, and changes its base and its constructor's base initialiser. A mixin template over an arbitrary pin base would be more general, but every current user derives from InputPin, so a plain class is enough.

For creation, a function template CreateFilterInstance<Filter> taking outer, riid and object captures the factory steps in the same order. It keeps the ComPtr<IBaseFilter> Attach, so the filter is still released if the query fails. This requires every filter to be default-constructible and to derive from IBaseFilter, which ColourConverter already does. A wrapper is simpler than a factory base class and leaves the existing CreateXxx entry points intact for whatever registers them.

VideoInput's CompleteConnect and BreakConnect overrides stay protected after the switch. The decoder's out-of-line QueryExtra definition has to go along with its declaration. Tests should check that querying each converted pin for IID_IFrameDemand still succeeds and that the returned pointer answers FramesWanted as before. Reference counting through the IFrameDemand pointer should keep the pin alive. The factories should still return E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION when given an outer unknown, leaving *object null in the latter case.